The goodput test for saturated transmit only checks the throughput fraction. The medium's DIFS hides a short wait, so a driver that keeps too few frames at the controller would still pass. The transmit flows should also fail when the controller ever waited for the host.

Today the goodput test checks only that the fraction lies between 0.95 and 1.02. A gap of a few microseconds between frames fits inside the DIFS and barely moves that number. So a driver that refills the controller just in time, leaving it briefly empty, still passes. The result already carries controller_waited, but SaturateTransmit measures it with a predicate sampled after every event, looking at whether air().Queued(radio) is zero. That sampling is coarse, so I'd rather have the medium itself account for the empty time.

The plan is for Air to record when a station's queue runs dry, in EndExchange and Flush, and to add the elapsed time to StationStats::nothing_queued on the next Transmit. SaturateTransmit then reports the difference across the run. It stops at the last frame's arrival, while the controller still holds that frame for its acknowledgement, so the trailing idle time is not counted. In the test I assert controller_waited == 0 only for transmit flows, because for receive the field means a backlog. A medium test should pin the counter. It stays zero while frames stay queued, and it then adds exactly the idle gaps of 3000 and 700 µs.